Handling the end of every GSV group does more work than it needs to, and most of that work is wasted. It works out plot positions and the printed numbers for every satellite in view even though the plot is rarely shown. It re-blanks table rows that are already blank. It walks every satellite number to find the few that the talker covers. This matters because these sentences arrive constantly. The wanted outcome is a cheaper group end with the skyplot drawing exactly what it draws today.

Today DrawSkyplotGSV fills plotted_ at each group's end with a finished PlotPoint from skyplotPoint and an eight-character number text for each satellite above zero elevation. drawPlot then only replays those. It also calls rows.blank for every row below the group, which always goes through set and marks the row stale, even when the row is already blank. Both the clearing loop on sentence 1 and the SNR time-series update test GsvCoverage::covers on every number below MaxPRN. I plan to keep only the prn, elevation, azimuth and colour in PlottedSatellite, and to work out the position and the " prn " text inside drawPlot. I will also have the table remember which rows are blank so that blank returns early, and have the coverage object walk only its talker's own number ranges.

Moving the geometry and the text formatting into drawPlot is the part most likely to break something quietly. A slip in the order, the colour, the blank padding or the coordinates would still draw 32 overlay items, and the current test would still pass. So I am strengthening the skyplot test. It will assert the overlay size before indexing into it. Then, for three satellites, it checks the point kind and its x and y at radius 90 minus the elevation with azimuth clockwise from north. It also checks that the colour is black for PRN 1, which is used in the fix, and red for the others. For the text it checks the kind, the exact strings " 1 ", " 2 " and " 151 ", its x and its colour. PRN 151 is the last entry, at index 15, which covers a three-digit number.

For blank, set has to clear the remembered flag, and every row has to start as blank. Otherwise the first blank after a row is set would be skipped wrongly.